Searching through many stored bodies is slow. Every body is fully decoded from UTF-8 and searched, even when it plainly cannot contain the pattern. I want a cheap way to rule out a body, or a run of its text, while it is still in stored bytes and before any decoding. The shortcut must never hide a real hit, with or without case, including tricky folding cases such as the Kelvin sign and the long s.

At the moment the search works only on decoded QString text, through RVFoldedMatcher or QStringMatcher via indexIn. That means every run must be decoded from UTF-8 before we know whether it can contain a hit. Most bodies that get looked through hold no hit, so a byte-level prefilter pays off. My plan is a sieve built from the pattern. It takes the longest stretch of ASCII characters whose case folding stays within ASCII, checks the foldsWithinAscii table (the Kelvin sign folds like "k" and the long s like "s", so those letters are excluded), and lowercases the stretch. It then runs a Horspool-style search for that stretch over the raw bytes, ignoring ASCII case. Stretches shorter than 3 are dropped because nearly every text contains them. An empty stretch means mayHold always answers true.

This only works for runs with no lead byte of 0xF0 or above. A case-insensitive search folds a low surrogate by the whole character, which can give an ASCII unit, so in that case the sieve must give up and answer true. The same check covers invalid bytes such as 0xFF. Bytes that are not valid UTF-8 otherwise seem fine, since decoding produces ASCII only from ASCII bytes and never drops a byte without a mark. The stretch is capped at 255 so the skip table fits in quint8. I'm also adding occursIn to the search, so callers can test a decoded run with the same matcher. The tests should check that whenever the sieve says no, RVFoldedMatcher finds nothing in the decoded bytes. They should use fixed cases (other case, Czech letters, the Kelvin sign, the long s, characters outside the first plane, non-UTF-8 bytes) plus random texts.